The same host-from-address helper is copied in three places: page handling, download gating, and the page that builds start text. The copies have already drifted. Two take a std::string and one takes a char pointer with a null check. The host should come from one shared place next to the typed-address mapping, so that every caller extracts it the same way.

At present this file has its own anonymous-namespace HostOf taking a const std::string&. It parses the address with g_uri_parse, returns an empty string on failure, and otherwise returns the host via gl::Str. OnTlsErrors uses it to get the host for the certificate facts. The download gate and the start-text code each keep their own copy. The download gate's version takes a const char* and guards against null, which is the sturdier of the two forms. I will keep that one, declare it in AddressMapping.h beside MapTypedAddress in namespace kst, and define it once.

In this file I delete the local copy, include AddressMapping.h, and pass address.c_str() in OnTlsErrors. The other two files need the same treatment. Behaviour should not change: an unparseable address, or one with no host such as a file address, still gives an empty string. A test should pin that down, along with a null pointer giving empty and an ordinary http address giving its host.